The default 25-card deck is written out by hand in several places: as a constant in the battle header, again as the initial value of the battle rules' deck, and a third time as per-value card counts in the deck editor. Only the first two are checked against each other at compile time. I want a single definition that all of them take, so the battle and the editor can never disagree on the default deck.

Right now `kDefaultDeck` is a plain `int32_t` array in the battle header, and `BattleRules::deck` repeats the same literal. A `static_assert` in the deck code builds a `BattleRules` and compares the two element by element. The editor's `cardCounts` and `defaultCardCounts` hold {2, 3, 3, 3, 3, 3, 2, 2, 2, 2} with nothing tying them to the deck. I'll move the deck and its per-value copy counts into one core header that both the battle and the editor include. `BattleRules::deck` and the editor's two count arrays then start from those constants. That makes the `static_assert` pointless, so it goes, and the deck code no longer needs to include the computer-battle header. The new header needs `kDeckSize`, and I still have to check where that is defined so the include order works.

Making `deck` a `std::array<int32_t, kDeckSize>` lets it be copy-initialised from the constant. A C array can't be, which is exactly why the literal was duplicated. Indexing still works unchanged, but anything that treats `deck` as a pointer breaks. The invariant checker builds a vector from `b.rules.deck + n` and needs `begin()`. Other raw-pointer uses, such as copies into the pile or `memcpy`, need a look. A test should pin two things: a fresh `BattleRules` holds the default deck, and counting each value of that deck gives exactly the editor's default copies.